Several test and benchmark helpers each repeat the same walk over the main frame's MDI subwindows to find chat views of a given kind, Remote in particular. The copies can drift apart. One shared way to ask the app for its views of a kind is wanted, with each helper's answers unchanged.

Today remoteTitle walks app.mainFrame()->mdiArea()->subWindowList(), casts each child's widget to CKivView, and keeps overwriting the title whenever the view's kind is WindowKind::Remote. So it returns the title of the last Remote view in subwindow order, or an empty QString if there is none. The remoteViews members in the benchmark and test copies, and the mirrorOf loop, repeat the same cast-and-filter code, and the joined loop repeats the cast without the kind filter. I'll put one ViewsOfKind(app, kind) in a small KivWindows.h header and have every caller use it.

The header must keep subWindowList order and skip widgets that are not views. Then views.last() matches the old overwrite loop, and an isEmpty check keeps the empty-string result when no Remote window exists. In mirrorOf the null check on view goes away, because the helper only returns real views. In joined the loop will now skip non-Remote views. That is probably harmless, but I should check it. A test should pin down the title picked when there are zero, one or several Remote windows.